When a timing box loses its connection and is found again, the operator has no say over whether the box should be asked to replay the reads it stored while it was unreachable. This should be a setting in the advanced configuration dialog, next to the sync check box. It should be on by default, come back on with the factory values, be saved with the other configuration settings, and be read at startup. Then a site can turn recovery off when replayed reads are unwanted.

Today the advanced dialog carries three numeric fields and one check box, GSyncDetections. AdvancedOpeningValues copies them from AppSettings into AdvancedValues. AdvancedFactoryValues returns {50, 300, 1, true}. AdvancedOk range-checks the three texts against kRanges and, once they pass, stores the numbers and the sync flag. WriteConfigurationSettings then writes GSyncDetections as a bool right after GVarnexReadMsDelta. No setting exists for replaying a box's stored reads after a lost connection, so that behaviour cannot be switched from the dialog.

The new option is the same kind of thing as GSyncDetections: an on/off flag with a default of 1, stored as an atomic int in AppSettings. I follow the exact same path for it. A new autoRecover member goes into AdvancedValues after syncDetections and defaults to true, so the aggregate initialisers gain a fifth value. AdvancedOk takes a second bool, and settings.BAutoRecover is written only after the range checks pass, just like the sync flag, so a rejected OK leaves it untouched. WriteConfigurationSettings writes BAutoRecover as a bool right after GSyncDetections, and the header comment listing the write order has to name both flags. Around this file I also need the AppSettings member, the startup ReadBack, the check box in CDlgConfigAdvanced with its restore and accept wiring, an AutoRecoverBox accessor, and a message for the label. The code that actually asks a box to replay probably needs a look so that it honours the flag.

Tests should pin down several things. The first-start key list should carry BAutoRecover=1 after GSyncDetections. The dialog should show both boxes unticked when both settings are 0, and factory values should tick both. Unticking one box should leave the other setting alone, and a later Cancel on the configuration dialog should not undo values the advanced OK already stored.